In the trip assignment window, scanning invoices under a larger font at 200 % makes the window misbehave. Each scan changes the load gauge's figures, and the window widens to fit them, until it can run past the screen's edge. The scanner box can also end up partly out of sight, or move, so the user cannot see what they are typing for the next scan. The window should keep the width it opened with while scanning, and the box should stay wholly visible in the same place. This should hold whether a scan marks an invoice, finds one already marked, or finds nothing.

Two things happen now when the user scans in frmMov_DespachosAdd. The gauge next to the box has labels for the maximum, the current and the marked weight. These labels are rewritten on every mark, and their size hints follow the text. A longer figure raises the gauge's minimumSizeHint, and the window grows to satisfy it. At the screen's edge, that growth pushes the window or its contents out of bounds. Separately, the scrolling part that windows are put into reacts to focusChanged by calling ensureWidgetVisible on the new focus widget. For a QLineEdit, Qt only brings the text cursor into view, so a wide scanner box can sit half past the edge with the scanned text hidden.

For the gauge, I want to stop the width from tracking the figures at all. I do not want to clamp the window afterwards. ScannerAndGauge already uses KeepWidthFor to size the box for a long series and number. I can apply the same helper to lPesoMaximo, lPesoActual and lPesoMarcadas, with a template wide enough for a large weight, "000,000.00 Kg". The labels then reserve that width from the start in whatever font is active. The layout is settled when the window opens, and marking changes only the text. Fixing the window's width or eliding the labels would hide figures or fight the layout. A fixed-pixel width would break under a different font or scale. A weight larger than the template could probably still grow the gauge, but such weights should be well beyond a vehicle's load.

For the focus, I will compute the focused widget's rectangle in the scroller's content coordinates myself. I then call ensureVisible with its centre and margins of half its width and half its height plus a small margin of 8. This scrolls the whole widget into sight, not just its cursor. Overriding ensureWidgetVisible is not an option, since it is not virtual. Calling it with a bigger margin would still centre on the cursor. The check that ignores focus outside the scroller's widget stays as before.

The test should reproduce the real path. It sets a font 1.5 times the usual size and opens the window for trip 266 with a vehicle load so the gauge is shown. It moves from the grid to the box with Alt+E, as a user would. It records the frame width, the box's place within the window, and the gauge's minimumSizeHint width. It then scans invoice 0, invoice 1, invoice 0 again, and a number that does not exist, "FQ-99999999".

After each scan, the test checks several things. The frame width is unchanged and no control misfits. Focus is still on tEscanear. The box is at exactly the same rectangle and lies inside the window's rect. The gauge's minimum width has not moved. At the end, only rows 0 and 1 are checked. This pins down that a repeated scan does not unmark, and that an unknown number marks nothing.

The repeated and unknown scans matter because they take different paths, probably through the status line rather than a new mark. The status line must not steal width or shift the box either. The test restores the application font at the end, so later tests in the fixture are not affected by the larger font.